The texture and sampler tests ignore whether memory requests succeed. When a texture's byte buffer fails to grow, a test writes into storage it doesn't have. When the sampler-name parser or the string splitter runs short of memory, the test carries on and checks a half-built result. The splitting and sampler-name functions are gaining a success result that callers must not drop, so these tests also need to consume it. An allocation failure should show up as a clear, recorded test failure rather than a crash or a misleading mismatch.

Right now make_rgba8 allocates a TextureAsset with make_new and calls bytes.resize(w * h * 4) without looking at the result. It then fills every texel with a loop indexed up to w * h. If either the make_new or the resize fails, that loop dereferences a null pointer or writes past the end of an empty buffer. The long-lat cube test does the same with src.bytes.resize(64 * 32 * 8) before storing texels. The sampler and split tests call sampler_desc_from_name, split_string and split_at_first, which currently return void, so they have no way to notice a failure.

On the library side these three functions now return bool and are marked [[nodiscard]]. split_at_first fails when a String assign or copy can't grow. split_string fails when the split itself fails, when push_back fails, or when the copy of the rest fails. sampler_desc_from_name fails only when splitting the name fails, and it returns true for a null out, a null name or "default_sampler". Because of [[nodiscard]], the existing test calls will at least warn and likely break the build under warnings-as-errors. Every call site in this file therefore has to consume the result. Wrapping each call in ASSERT_TRUE fits best: a failed split means the token checks that follow are meaningless.

make_rgba8 is a plain helper, and a plain helper can't use ASSERT macros that return from the test body. I'll make it return nullptr on failure, record the reason with ADD_FAILURE so the output says why, and delete the half-made asset if make_new did succeed. The resize check has to come before the format and dimension fields are set and before the fill loop, so nothing touches a missing buffer. Callers then assert the pointer: ASSERT_TRUE(ao && rough) in the nearest-read test, and ASSERT_NE(metal, nullptr) in the wrong-format test. That way they stop before indexing bytes. The mesh test helper is getting the same treatment, so the pattern matches across the suites.

In SplitString, out.resize(0) also returns a result now that would need checking, and shrinking to zero is really a clear. Switching to out.clear() expresses the intent and avoids checking a result that can't meaningfully fail. I'm assuming Vector has clear(); String clearly does, since split_at_first uses tail.clear(). The second split of "_a_b" expects an empty output because the leading empty token ends the split. That call still has to return true: finding nothing is success, not failure. The "none" case with no delimiter has to report success, with head "none" and tail "".

For the parameterized SamplerNames parse test and the unknown-keyword test, asserting success matters for a second reason. After a failed split, out holds only the defaults, and the filter and address checks would fail confusingly, or the single expected log line would be missing. The unknown-keyword test still expects exactly one warning, "Unknown sampler keyword bilinear." with tag "Sampler Factory". A successful parse must keep producing that warning, so the assertion on the return value sits in front of the log checks.

What the tests should pin down: in the normal case all of these calls return true and produce the same results as before. Helper failures surface as a recorded failure plus an early stop, never as a write through null. Allocation failure itself isn't simulated here. A failing allocator would be a separate test, and it would probably need a look at whether the system allocator can be made to fail on demand.